The resource-leak checks in the drag test and the native window tests fail for no real reason. With another window-test process running beside them, the platform's own caches and helper threads add a few handles or GDI objects. The checks should still catch genuine per-repetition leaks without failing on this noise.

Right now the drag test takes a steady census after 99 drags and requires handles, GDI objects and windows to match the earlier census exactly. Threads may fall but must not rise. The window-life and application-life tests compare the whole census for equality. The platform can add a small fixed amount regardless of how many repetitions ran: 1 or 2 kernel handles, or 3 GDI objects, when another window-test process is busy. That breaks every exact comparison.

A real leak grows some count by at least one per repetition. So I want a shared helper that takes the before and after census plus the number of lives and allows growth of at most a quarter of them in each count. Threads get the same cap instead of a ban on any rise. A fixed tolerance would not scale with the loop size, so I'd rather not use one. The drag loop's count goes into a named constant so the helper gets 99. The failure message should print both censuses and the allowance. The header needs gtest for the assertion type. The other checks stay exact: the COM object count and the target references after the drags.